The GIF decoder file keeps two helpers to itself. One prints a list of host error records to stderr with an optional prefix. The other decides whether a GIF page arrived whole despite errors, meaning every row was delivered. Other commands now need both: the new encode and copy work, and probably other format handlers that report error lists. They should use the same printing and the same "page is complete" test instead of writing their own.

In decode_gif's file, print_errors and image_complete sit in an anonymous namespace, so nothing outside the file can reach them. image_complete returns true when the result has an image and rows_delivered is at least height. decode_gif uses it so that a damaged page that still arrived whole is written with warnings unless --strict is given. print_errors formats each record as "kvlzw: " plus the prefix plus describe(record). Other commands that load GIF pages will need the same decisions. Copying either helper would let the rules drift apart, for example one command treating a missing trailer as fatal and another accepting it.

I will move print_errors next to report_host_errors and complain in the shared tool source. Its declaration goes in tool.h with the default prefix of "", and tool.h will include kvhost/errors.h for ErrorRecord. The completeness check stays in the GIF file, since it is about GIF pages. It moves out of the anonymous namespace and is renamed gif_page_complete so the name says what kind of page it judges. I will declare it in the format header with its comment, and that header will include kvhost/gif.h. Behaviour of decode_gif does not change. A test should pin down that a truncated page whose rows were all delivered is still recovered without --strict and refused with it.